The mapping from an IMD track mode to its controller data rate (500, 300 or 250 kbit/s) is copied as a private table in more than one place, including the HFE encoder and the PC image reader. I want one shared definition, next to the code that produces modes, so the copies cannot drift apart.

Right now imdMode turns a recording and a kbps figure into an IMD mode byte. The reverse lookup is written out by hand elsewhere. The HFE encoder has its own controllerKbps helper, and pcReadImage keeps a static uint16_t table. Both index {500, 300, 250} by mode % 3. If anyone changes the rate thresholds in imdMode, or adds a rate, those copies would silently disagree. The inverse belongs beside imdMode, so I'll add a small inline function in this header that takes the mode byte and returns unsigned kbps.

Taking the mode byte rather than a Track keeps it usable from code that has no Track at hand. The modulo stays because MFM modes are offset by 3. Mode bytes above 5 would still wrap to some rate rather than being rejected, as they do today; I keep that behaviour as it is. Callers need updating: the HFE encoder drops controllerKbps and calls the new helper, and pcReadImage narrows the result to uint16_t for PcImageTrack. A test should check that the new function inverts imdMode for 250, 300 and 500 kbit/s in both FM and MFM.